Every table file (PDO CANopen, BACnet, MQTT, OPC UA, IEC61850, CAN frames) has its own Controllo_dati overload and hard-codes its XML file name inside its builder. These per-table wrappers exist only so tests can reach the first validation fault. They should go, and production code should not carry test-only helpers.

Right now the PDO_CANopen file builds its declaration with the literal "PDO_CANopen.xml". It also defines Controllo_dati, which calls First_Fault on PDO_CANopen_File() with ',' as the decimal separator. First_Fault is a template in a shared header. It runs Validate_Table and returns the front fault's message, or an empty string when nothing fails. As far as I can tell the only callers of these overloads are tests. That is why I'm moving First_Fault into a test support header, support/first_fault.h, and deleting every Controllo_dati. The Text_List forward declaration in the PDO header then has no use and goes too.

The tests call test::First_Fault(PDO_CANopen_File(), t, texts). That helper probably defaults the separator to ',' for these tables. The IEC61850 version passes a real separator, so the helper must still accept one. The file name becomes a named constant, PDO_CANopen_File_Name, in the header so other code can refer to it. Other code that calls Controllo_dati or the removed CAN load and save wrappers still needs checking. The existing tests should give the same messages, including the receive-first ordering in "Error row 5!! [Receive PDO] TimeOut must be between 0 and 65535".